The comment above the IC8500 form's control list is out of date. It names only a few controls as belonging to the CI-V core and the memory core. The panel cores now drive more of them, so a reader gets a wrong idea of who owns which control. The comment should say correctly which controls are inherited and which core drives each.

The comment over UI_FORM_CONTROLS(IC8500_CONTROLS) says that label_1, width, step, scale and scrollb_1 belong to CivPanel, and that pictbttn_1, pictbttn_7 and lv_1 belong to CivMemoryPanel. Those lists have probably fallen behind. The jump controls seem to be driven by the CI-V core now. The memory core probably handles all the scan buttons, the attenuator's options, cb_1..cb_3 and cbank as well as lv_1. I still need to check both base classes to confirm each name. Listing every picture button one by one would go stale again, so I will say "the scan buttons" and "the jumps" as groups. I will also point to the `inherited` marking the controls carry in the control list, which keeps the comment in step with that list.

Only the comment changes, so there is no behaviour to test. What matters is that each name I put under each core matches the controls that core really reads or drives, and that the `inherited` markings in IC8500_CONTROLS agree.